The run-time fields of the settings record are named in PascalCase: SchemeList, ScheduleChanged, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode and SchemeFrequencyKHz. They look like the stored settings fields, even though they are never saved. Give these fields the lower-camel style so that run-time state can be told apart from stored state at a glance. Update every user, comment and test to match. Behaviour must stay exactly the same.

The fields under the "Run-time fields, never stored" heading in SettingsRecord share the PascalCase style of persisted fields such as SchemeEnable and TP. Readers can therefore mistake them for stored values. I am renaming them to schemeList, shutDownInProgress, lastSentTitle, maxSchemeIndex, schemeEditMode, scheduleChanged and schemeFrequencyKHz. SchemeEnable keeps its name because it is stored.

The rename does not touch defaults or the defaulted operator==. The compiler finds every stale reference. Those include ScheduleEvaluator::evaluateMinute, the SchemeEditor header, the settings-store test, the showable-record check, and the fuzz harness I am editing now.

Comments are the part the compiler does not catch. The harness header describes byte 3 bit 0 as "ScheduleChanged". The evaluator and editor headers name the fields in prose, and those doc comments need the same update. I will also grep for any remaining spellings in other sources, and in strings or logs that might quote them, and review those.

In the fuzz target I only change field accesses and the comment. The checks keep their meaning: a switched-off scheduler leaves the change flag as it was, an evaluation clears it unless nothing is ticked, and each minute is evaluated once. The existing tests and the fuzzer pinning those behaviours are the regression guard, so no new test is needed.